Effects that read the view from the current camera see the wrong matrices whenever something else is being drawn, such as overlays in screen space, mirrored reflections or light views. Programmed passes should draw with the matrices the drawing actually uses, and the camera should get its own lens-derived matrices back afterwards.

Today the camera only computes view, projection, view-projection and frustum planes in UpdateMatrices, from its transform and lens. Anything that draws through different matrices works around the camera. The reflection controller keeps a global gMirror, and EffectConstants::GetView asks it first. WindowPlane and the overlay set device matrices on the renderer, and programmed passes never read those. So each special case needs its own side channel, and overlays still come out wrong for shader passes. I want the camera itself to hold whatever matrices are in force. That means public setters on it, plus SetMatrices, which also derives the view-projection and refreshes the planes. The plane code moves out of UpdateMatrices into a shared UpdatePlanes.

The single setters leave the planes alone. Callers that swap matrices briefly and restore them, like WindowPlane and the reflection, don't disturb culling that way. The eye position can no longer simply be GetPosition, because a mirrored view puts the eye below the mirror. GetViewPosition inverts the view matrix and falls back to the transform position if the inverse fails. Callers have to save and restore view, projection and view-projection, and also reset the device matrices. A test should check that after a reflected frame the camera's view-projection equals what UpdateMatrices recomputes.